When `quavin correct ... split` splits a library section, the part split off it cannot be put into a cave. `quavin cave add` accepts only whole section ids, trips or `--all`, so the second part of a split section can never be surveyed, joined or processed as part of a cave. I want to add such a part as `--section ID/N` (ID/1 being the section itself), with the cave showing it as "library section ID/N". Asking for a part the section does not have should fail with a clear message that says how many parts it has.

Today `runAdd` reads every `--section` value as a plain index and hands a list of ids to `addSections`. A cave section is identified only by its library section id, so there is no way to name the piece a correction split off. The reference logic already anticipates this, since it warns about stations "split off into a part not in the cave", but users cannot add such a part. Parts have to become something a cave holds. That means a schema change, so that a cave section records the stable key of the shot its part starts at, plus a store entry point that takes section/part pairs. On the command side, `--section` values containing a slash get parsed into a (section, zero-based part) pair. Plain ids become part 0 and go through the same path. A part number below 1 is rejected as a usage error. `showCave` prints `/N` when the part is above 0, so the first part still reads as the bare id.

I key the part by its first shot rather than by its index. A later split elsewhere in the section would renumber the parts, and the cave must keep pointing at the same shots. This fits how joins and fixes already follow shot keys rather than station numbers. Storing just the part index would be simpler, but corrections made later would silently move it.

The test should build a cave from all sections, split P01 after shot 1 into P01B, and add `p01/2`. It should check that the "Added 1 sections" message appears, that a join from P01B.0 to P01.1 works, and that `show` lists P01B as "library section ID/2, 1 shots, stations P01B.0 to P01B.1". It should also show the join and pin the refusal of `/3` with exit code 1 and "has no part 3 (it is in 2 parts)". I'll also fold one long `EXPECT_NE` in the neighbouring test onto a single line.